Managers that push value changes into the subscription cache pay for hashing and comparing node ids on every change. In a large address space, that lookup is most of what a change costs. Managers need a cheaper way to address the items they notify. Separately, a manager whose operations make blocking device calls can stall a server thread that serves many connections. The server should be able to tell such managers apart.

Today `CreateMonitoredItem` gives a manager `node_id`, `attribute_id` and, optionally, `notification_node_id` and `notification_attribute_id`. The only way back into the cache is `notify_data_changes` with `DataChange`, which looks items up by node id. The engine is gaining a slot table with generations, and it hands out a key when it starts awaiting a create. So the header needs a `NotifyKey notify_key` field that the stack fills in, which means this header must include the subscription header that defines the type. The key is usable at once, even while the create is in flight. That lets a manager record it before reading the initial value, so no change slips through in between. The key names the item's own node. A manager that keys an item elsewhere still notifies that item by node id. I document this rather than adding a second key.

For blocking, I add a virtual `may_block()` on `NodeManager` that defaults to false. Existing managers that answer immediately or co_await keep working unchanged. Whether and how the server runs a blocking manager's operations on a pool of their own still needs checking. Tests should show that a keyed change reaches the item, and that a stale key whose slot was reused by another node reaches nothing.